A ".h" header is picked by its extension alone, so a C++ header can be handled as the wrong language. The header's text should help decide, while an explicitly given language still wins. Also, with a head/tail line limit, the guardrail should judge the output against the lines asked for, not the whole file.

Today `transform_by_path`, the budgeted and plain file paths, and standard input all choose a language from the path's extension via `language_from_path`. For ".h" that cannot tell C from C++, so I want detection that also looks at the source text, with a given language taking precedence. I'm updating the `transform_by_path` comment to say so, and the call sites switch to `language_of_file(path, source)`. `requested_lines` is declared here, takes a `std::string` by value and returns a copy. Standard input and the plain file path also need it for the guardrail, so I'm moving it somewhere shared and probably having it return a view. That drops its declaration and the `<cstdint>` include from this header. The analytics caller then wraps the result in a `std::string`.

In `transform_plain` the guardrail runs only when output tokens exceed original tokens, and it compares against the full source. With a line limit I compare against the requested slice instead, and I run the guardrail whenever that slice is shorter than the source. When it triggers, I recount `transformed_tokens` from the new output rather than assuming the original count. Tests should pin down that a ".h" file with C++ content is detected as C++ and that an explicit language overrides it. They should also cover the guardrail comparing against head and tail slices, including a source with a trailing newline.